The full-screen text window, with its font-size list and the text area, gives a screen reader nothing useful to announce. It also does not follow a sensible keyboard order between its two controls. Screen-reader users should hear a Bulgarian name and description for each control. Tab should move from the font-size list to the text.

Right now the Dalp_Zad constructor creates its controls from kControls and fills List_font with sizes from 10 in steps of 2 for kSizeCount entries. It wires the selection change, resizes the window and calls Form_Load. Nothing gives List_font or Obsho_Pole an accessible name or description, so a screen reader probably falls back to the widget type or the object name. Tab order follows whatever order the widgets were created in. The other windows (Cwiat, Dalp_Glos, Dalp) are getting the same treatment through a shared accessibility helper. To keep this window consistent with them, I declare the labels in a table keyed by control name instead of calling setAccessibleName on each widget.

I add a kAccessible table with a name and a description for both controls. The text's description should mention that Escape closes the window, since that is how users leave it. A kTabOrder puts List_font first and then Obsho_Pole. I call describeControls and setTabOrder after the controls exist and before Form_Load. This window has no menu, so it needs no menu keys. A test should check that both widgets report the right accessible name and description, and that focus goes from List_font to Obsho_Pole. It should also check what a key name that matches no control does, and that still needs a look in the helper.